Native function bodies read their arguments by position, through indexes like f[0] and f[1]. That is easy to get wrong and fails silently when a body's idea of its parameters drifts from the declared signature. Each class member also has to repeat its qualified name, such as "GptActor.evaluate_work", by hand. Arguments should be bound by name and checked against the declaration. Functions placed in a class should get their qualified name the way a class body's defs do.

Right now evaluate_work pulls self, mission and request out of the frame with f[0], f[1] and f[2]. hidden_repr ignores its frame entirely. Nothing ties these reads to the parameter list handed to make_function, so a body reading three values from a function that declares two would go unnoticed. The make_function calls for HiddenText.__repr__ and GptActor.evaluate_work also pass their qualname as a hand-written string, which can drift from the class name. I will switch both bodies to a structured binding from f.args<N>(). That call refuses a count that differs from the declared parameters, raising SystemError that names the function and both counts. A bare index accessor could not enforce this.

hidden_repr has a single unused self, so its binding needs [[maybe_unused]]. I still bind it so the one-parameter signature gets checked. Making the class supply the qualname depends on make_class setting __qualname__ from the class name when none is given, while keeping an explicit one. I will drop the string argument only where make_class does the naming. Tests should pin down several things: the count mismatch in both directions and the exact error text; defaults, **kwargs and async bodies binding correctly; qualnames matching a real class body, including a metaclass's view; classmethod; an explicit qualname being kept; and a function borrowed from another class keeping its first name.